Today the table globals (LcfPlayer, LcfSkill, LcfStatus, and the rest) are raw pointers that are null whenever no database object is alive. Every reader then has to null-check them, or it crashes in tools and single-piece tests that run without a database. The globals should instead always point at an empty table. Callers still need a plain way to ask whether a real database is loaded, so they can keep the unlimited sizing and optional lookups they use when none exists.

Right now TLcfDataBase's constructor points each table global at its own tables, and the destructor sets them back to null. Code such as AttribCount, StatusCount and TLcfgMap::LookUpChipSet uses "is the pointer null?" to mean "is there a database?". I'm changing the globals to TObjectView, which rests on an empty table when nothing is bound. Once that happens, a null test stops carrying that meaning, so I need an explicit query.

I'll keep a counter of live database objects: the constructor increments it and the destructor decrements it. DataBasePresent then returns true while the counter is above zero. I'm choosing a counter over checking one particular global, because a single view like LcfPlayer no longer shows whether it is bound. The header comment also has to change: after destruction the globals fall back to their empty tables rather than becoming null. The callers should switch to DataBasePresent, and tests need .Get() to read the table pointer. A test should confirm that DataBasePresent turns false after the destructor runs, and that AttribCount returns Unlimited when no database exists.